The benchmark programs each carry their own copy of the same test scaffolding. Each has a do-nothing view host that stubs every ViewHost method, and each has a small helper that reads the process's peak resident memory for the peak_MB counter. The copies have already begun to differ: one casts the result to double and the other does not. The benchmarks should share one implementation, so that the peak_MB counter is computed the same way everywhere and new ViewHost methods need updating in only one place.

Right now the minimum-curvature benchmark defines QuietView, which stubs Invalidate, UpdateAllViews, CopyDrawing, Print, PrintPreview, PrintSetup, ShowAbout and Exit. It also defines PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The variogram benchmark has the same class under the name NoView and its own PeakMegabytes. Both files include sys/resource.h only for that helper. Copies like these drift apart. If ViewHost gains a pure virtual, every copy breaks, and a fix to how memory is reported has to be made twice. Dividing ru_maxrss by 1024 gives MB only where ru_maxrss is in kilobytes, which is probably not true everywhere. That is one more reason to keep the logic in one spot.

I'm going to move both pieces into a shared bench_support.h, inside a bench namespace: bench::QuietViewHost and bench::PeakMegabytes. Each benchmark then includes that header and drops its local copy along with the sys/resource.h include. The variogram file keeps unistd.h, which it probably still uses for its temporary folder. The AcceptingInterface and BenchUserInterface classes stay local, because their behaviour differs between the two files. The build setup still needs a look, to make sure both targets can find the header. Other benchmark sources may hold the same copies, so I should search for them. To test this, I'll check that both benchmarks build and still report peak_MB.